This test file keeps its own hard-coded list of which resolution items carry tables: 2, 3, 4, 6, 7, 8, 9, 10. If the set of items with tables changes, this copy goes stale without anyone noticing. The test should take that list from the one place the project defines it, so the file-kind checks keep matching the real tables.

The file defines itemsWithTables as a constexpr array of ResolutionItem holding 2, 3, 4, 6, 7, 8, 9, 10. The FileKind test uses std::size of that array to assert how many tables a classified file reports. The same set is probably known elsewhere in the project, since `itemsWithTable()` exists and returns the items that carry tables. Keeping a literal copy here means the two can drift apart and the assertion then checks the wrong count. This fits the wider tidying, where tests are moving shared helpers such as makeDevice and writeLeftovers into the fixtures, and expectOneLine into the testing helpers, instead of keeping private copies.

I will initialise a file-scope const std::vector<ResolutionItem> from `itemsWithTable()`. It cannot stay constexpr unless that function is constexpr and returns an array, which I haven't confirmed. The size check has to become `.size()` instead of std::size. Other uses of itemsWithTables in this file need a look to make sure iterating a vector works for them. Because the vector is a namespace-scope global in an anonymous namespace, static-initialisation order matters only if `itemsWithTable()` depends on globals in other translation units. That needs checking.